A case-insensitive name comparison that follows the Windows-1252 lowercase folding lives as a private helper in one source file. Other code, such as the alias-use scanning, needs the same comparison. It should be available from the shared text-case header, so every caller agrees on what "same name ignoring case" means.

The header already has AnsiLowerCased, which folds a string through kAnsiLowerCase into a new std::string. In another file, an anonymous-namespace EqualIgnoringCase compares two names byte by byte through that same table. It returns false on a length mismatch. TAssignedVariables and TDefinitionIndex::Find use it. Because it is file-local, new code that wants the comparison would either copy it again or allocate two folded strings per comparison through AnsiLowerCased. I would rather move the loop into the header next to AnsiLowerCased and make it constexpr, since it only indexes the table. I'll call it EqualIgnoringAnsiCase so the folding it follows is clear, then delete the private copy and update its callers.

Bytes must be cast to unsigned char before indexing, so bytes above 0x7F fold correctly, for example É to é. Unequal lengths return false without reading either string. Tests should pin down mixed ASCII case, Windows-1252 letters, and characters that have no case.